The test sources no longer follow the project's formatting style, and an automatic formatter would rewrite them. Opening braces of namespaces and classes sit on the same line, some table rows run past the column limit, and the anonymous namespace closes with a bare brace. I want these test files brought into line with the house style, with no change in behaviour. That keeps formatter runs quiet, keeps later reviews about real changes, and makes the long parameter tables easier to read.

The test files currently use a mixed style. The anonymous namespace opens with the brace on the same line and closes with a lone brace that has no comment. The empty fixture classes `ReadSettingsTest` and `StartUpTest` are written as one-liners ending in `{};`. Some `StartRow` entries in the `INSTANTIATE_TEST_SUITE_P` table are wrapped in a way the formatter would not choose. The rows for `LargestCountIsWrittenBack` and `NegativeCount` break at different points than the style's column limit calls for. The same pattern appears in the layout test's `ControlRow` and colour tables, so this is probably a project-wide pass, not a fix to one file.

I will follow the formatter's conventions and not hand-tune each spot. Opening braces for namespaces and classes go on their own line. Empty class bodies are spread over two lines. The closing namespace brace gets a `// namespace` comment. Long aggregate initialisers are re-wrapped to stay within the limit, with continuation lines aligned under the first argument. Formatting by hand to some other scheme would just be undone the next time the tool runs.

Nothing semantic may move. The parameter values, their order inside each row, the test names, and the lambda that builds names from `info.param.name` must stay exactly as they are. I will check that each re-wrapped row keeps the same fields in the same order, in particular the numeric counts and the CRLF byte strings, since a slip there would quietly change what a case checks. No new test is needed. The existing suites passing unchanged, with the same instantiated case names, shows the reformat left behaviour intact.